Printing from any text window today goes through free functions that reach into the global main frame for the printer, the print font, the dialogs and the status line. Nothing can print without a fully built frame, and window code cannot be tested in isolation. Printing should depend only on what it is given. It should report whether the job or the printer set-up went through, and behave for the user exactly as it does now.

Right now PrintWindowLines and SetUpWindowPrinter take only the window and the content. They reach through the FrameForm global for dialogs(), printer() and printFont(), and they send status text back through FrameForm->setStatusText. Both throw away the results of RunPrintJob and RunPrinterSetup. So the printing code is tied to the frame, and a caller never learns whether a job was refused or failed. I'll replace the functions with a small owning object. It holds a reference to UserDialogs, a StatusSetter callback, the print font (which starts as defaultTextFont()) and the QPrinter. The printer is created lazily at high resolution, so a program that never prints never builds one. The last choice from any print or printer set-up dialog carries over to every later job.

I'm using an object rather than passing four arguments into free functions so every window shares one printer and one font without going through the frame global. The frame builds it with a lambda that forwards to setStatusText and hands it to windows through WindowServices. That means the frame drops its own printer and print-font members, and callers need updating. A test should use fake dialogs and a recording status setter. It should check that the outcome is returned, that the same printer comes back on repeated calls, and that a font set through setFont is the one used for printing.